A "since the last check" briefing misses stories that reach a feed after a check but carry a date before it, such as cached items or advisories dated at midnight and published at noon. The next check should tell those late stories. Stories a briefing left out because of its length were offered once and should stay out, though "today" still offers them again.

Today windowStart returns a single Instant. For the since-last-check window it is the last gather, or now minus lookbackHours when there is none or the stored gather lies in the future. That same instant serves two purposes: it is the point the spoken opening names, and it is the cutoff passed to m_news.gather. Any story dated before the last gather is therefore dropped, even if nobody ever heard it. I want to split those two roles. So windowStart in this header returns a BriefingWindow instead: `since` for the opening, `gatherFrom` reaching back further (the tests expect 48 hours before the last gather), and a sinceLastCheck flag so gathering can skip what was already told.

Widening the cutoff alone would repeat stories, so the store has to remember what was told and what was cut for length. recordGather and record need to carry result->leftOut, and the gather needs to filter against that. Whether one combined window type is better than two separate instants is a judgement call; I choose it because the future-dated-gather rule then lives in one pure helper. The test should pin down several things. A story dated 10 hours back appears after a 2-hour gap, while one dated 49 hours back does not. The opening still says "since 2 hours ago". An item cut by maxHeadlines stays out of the next check, but the today window returns it.